The benchmark, unit-test and fuzz helpers each carry their own copy of a scratch folder class. Each copy makes a unique temporary folder and cleans it up afterwards, and the copies differ slightly in how they pick the base folder and how they delete. This duplication is easy to let drift. We want a single shared implementation behind all three. Each caller should keep its current failure behaviour: the benchmark exits, the test records a failure, and the fuzzer aborts.

Today the benchmark header has its own TScratchFolder. It reads TMPDIR, falls back to /tmp, calls mkdtemp with a "kest_bench_XXXXXX" pattern, and calls Fail when that fails. Its destructor walks the folder with opendir/readdir, removes each entry, and then calls rmdir. It exposes Path(name). The test helper and the fuzz helper each do almost the same thing in their own way. The fuzz one even uses std::filesystem::remove_all instead. I'm moving all of that into a shared quillory_test::TScratchFolder, which takes a base folder and a prefix and reports Made(). I'll also add a TemporaryFolder() function for the TMPDIR-or-/tmp choice.

In the benchmark I derive from the shared class instead of wrapping it. Existing callers can then keep calling Path(name) unchanged, assuming the base class provides it, which I still need to confirm. Only the reaction to failure stays local: the constructor checks Made() and calls Fail("bench", "no scratch folder") as before. The dirent and unistd includes go away here, but I should check that nothing else in this header still uses them. One difference to watch is the separator. The old benchmark code appended "/" to the base itself, while the test helper used ::testing::TempDir() directly. The shared class has to join base and prefix correctly in both cases. A test should check that a made folder exists, that files written in it are removed along with the folder on destruction, and that a base that cannot be used leaves Made() false.